When the arrangement window shows an ID, the text box displays the full named-arrangement ID whenever the list's current row holds a name, even if that row is not actually selected. The full form should appear only for a selected named arrangement. Otherwise the box should show the plain file ID, as it does when the window opens.

MostraIDArr stores the ID in ArrWinTab for the window's slot. It then decides between IDArrangement(id, idx) and StrNumero(id) using only currentRow() and whether the trimmed row text is longer than 2 characters. In a QListWidget, currentRow can point to a row that is not selected, for example after the selection is cleared or while focus just sits on a row. In that case the box wrongly shows the composite arrangement ID instead of the bare number.

I'll fetch the item at idx, keeping the same bounds check against kNumArrangement and using nullptr when the index is out of range. Then I'll require item->isSelected() in addition to the name-length test. I prefer checking the item over selectedItems(), because it ties the test to the same row whose name is checked. A test should cover three cases: a named row that is current but not selected shows StrNumero(id), a named and selected row shows IDArrangement, and currentRow of -1 still falls back safely.